Company backups break or misbehave in several ways. A company name that is long in bytes, such as 100 letters of a script that takes three bytes each, gives an archive file name the file system refuses. Archives, and copies of them made elsewhere, are created with whatever permissions the process defaults to, so other accounts can read a company's data. A backup killed partway leaves its temporary database copy, the journal and a partial archive behind, and an existing archive with the same name can get in the way. Backups should always get a valid name, be readable only by their owner, and tidy up after earlier failed runs without touching unrelated files.

At present `CompanyBackup::makeArchive` builds the archive name from the company name and the moment of the backup. Nothing keeps the result within the file system's 255-byte limit. The creation window now caps names at 100 characters, but in Devanagari that is 300 bytes of UTF-8 before the timestamp is even added, so the name limit alone does not solve it. The file name has to be cut by byte length, not by character count, and cut on a character boundary so no letter is split. I want to keep room for a ".part" suffix while writing, so the final name should be at most 255 − 5 bytes. A recognisable share of the name must survive; the test expects the name to start with the first 60 letters.

Permissions probably follow the umask today. I would create the archive, and any copy that `copyArchive` writes into another folder, with owner read and write only. Setting the mode explicitly after creation is more predictable than relying on the umask. The test masks with 0x7077, which covers the owner, group and other bits and leaves out the current-user bits that mirror the owner. Nothing outside owner read and write should be set, not even the execute bit. The copy must also hold the same single entry as the source, which `readSingleEntry` can compare.

For interrupted runs, the cleanest fix is to make the naming deterministic and reachable. A single place, which I would call `names`, returns the temporary copy path under Temp and the archive path under AutoBKP for a company and a moment. Cleanup can then clear Temp of the copy and its "-journal" file, and remove stale ".part" archives from AutoBKP, including ones from an earlier day. An archive already sitting at the target name should be replaced by the new one, not block the run or leave junk behind. Writing to ".part" and renaming over the target at the end fits this well.

The edge case I must respect is that AutoBKP may hold files the program did not make. A test file named notes.txt must survive, so cleanup should only match the patterns the program itself produces: the ".part" suffix and the temporary copy names. It must not sweep the whole folder. After the run, Temp should be empty, and AutoBKP should list exactly the new archive and notes.txt.

The tests should pin down four things. The byte bound and the kept prefix for a long multi-byte name. Private permissions on both the archive and the copy, with content that matches. Removal of the copy, journal and partial archive from an earlier run. Replacement of a same-named archive, so that it ends up holding a real entry, not the "left over" bytes.